The census walks every object on the grid, so the run loop only takes one on recorded turns and between them relies on a prey search to notice when the prey die out. The census should be cheap enough to take after every turn, with counts that always match a full walk.

Today takeCensus visits each row of the grid, and PreySearch guesses where a prey was last seen so it can answer "any prey left?" without a full count. I want the grid to keep the per-kind counts itself as objects arrive and leave. Every change of a cell goes through Grid::store, which already swaps the old handle out with std::exchange and updates emptyCount, so that is where the object that stood there is counted as gone, whether or not holdingLeavers keeps it. The newcomer is counted in put instead, before it reaches store, since a mover never left the grid and store alone cannot tell a new arrival from a move. I still need to check that move, remove and placeAtRandom all reach the cells this way, so no path skips the count or counts twice.

Edge cases include putting an object into its own cell, which should net to zero because put counts it arriving and store counts the same object leaving. Others are putting over an occupant, and removing an object that was already replaced in its cell. The census then reads straight from the grid, the run loop can note prey from it every turn, and PreySearch goes away. Tests should run each kind of cell change and compare the kept counts with a plain walk, which I keep as countByWalking. They should also check crowded worlds turn by turn.